The extension module repeats the same small pieces of glue in several places. It turns C++ exceptions into Python ones (out of memory becomes MemoryError, anything else becomes an internal error), and it builds the "'X' object cannot be cast as 'Y'" TypeError. The packet object file has its own copy of each. Every copy has to be kept in step with the others by hand. The wanted outcome is one shared way to do each, so the messages and the exception mapping stay the same everywhere, and dead helpers are dropped.

Right now `packet_str` checks `is_packet` and, on a mismatch with no error pending, builds the qualified type name itself and formats the "cannot be cast as 'IMUPacket'" TypeError. The arguments code has `set_type_mismatch`, and the module file formats the same message inline for `__all__`. The call into `packet_text` is wrapped in its own try/catch that maps `std::bad_alloc` to `PyErr_NoMemory` and other `std::exception` to `raise_internal_error`. That is the same logic as the private `make_guarded` in the module's lazy value holder. I want one shared boundary header that provides `set_type_mismatch` and a `guarded` callable wrapper, and every site uses them. I'd rather not just include the arguments header here for `set_type_mismatch`, because that helper belongs to the boundary between C++ and Python, not to argument binding. Once this file no longer needs `<exception>` and the panic header, those includes go.

`make_packet_object` is also removed, along with its declaration. I believe nothing calls it any more, since `packets_to_list` does the work, but I still need to check every caller across the project. A test should check that `IMUPacket.__str__` on a wrong type still raises TypeError with the same text. It should also check that an error already pending is passed through and not overwritten, and that `str()` of a real packet is unchanged.